The colouring benchmark carries its own private copies of two helpers: one that launches the editor as a separate process and times it until its first paint, and one that deletes typed text outside the timing. Other benchmarks have near-identical copies, so the helpers can drift apart and the figures stop being measured the same way. The benchmark should use the single shared versions of both helpers, with no change to what it measures or reports. It should still fail with "the editor did not run" when a launch fails.

Today this benchmark defines `runToFirstPaint` itself. It starts the given editor program on the page file with `QT_QPA_PLATFORM=offscreen` and `ZELMO_EXIT_AFTER_FIRST_PAINT=1`, forwards stderr, and waits up to 60 seconds. It returns the elapsed nanoseconds as a `qint64`, or -1 if the program timed out or exited non-zero. It also defines `eraseTyped` for a `RichTextBox`. That function selects backwards by `count` characters, removes them, restores the cursor, repaints the viewport and processes events. Another benchmark has the same `eraseTyped` body for a `QPlainTextEdit`. The duplication is the whole problem: two copies of the erase step, and a process timer that other benchmarks probably want too.

I am moving `eraseTyped` into the typing-keys support header as an inline function taking a `QPlainTextEdit *`, and deleting both local copies. For this file that relies on `RichTextBox` being a `QPlainTextEdit`, which I still need to confirm. I am using a `QPlainTextEdit *` parameter rather than a template or an overload per widget because both callers do the same cursor work on the plain-text-edit interface. The header then needs `QPlainTextEdit` and `QTextCursor` includes.

The process timer goes to a shared support header. Its form differs from the local one: it takes the program and its argument list, so the caller now passes `{pageFile().path}`, and it returns a `double`. I read that value as seconds, negative on failure. The caller therefore keeps the `< 0` check and the "the editor did not run" skip, and multiplies by 1e9 into `qint64` before adding to `pair.on` and `pair.off`. That keeps `Samples` in nanoseconds, so `meanUs()` and `SetIterationTime` are unchanged. I still need to check that the shared helper sets the same two environment variables and the same timeout. If it doesn't, the numbers would silently change meaning. Once the local helper is gone, `QElapsedTimer` and `QProcess` are no longer needed here.

For testing, the open benchmark should report the same order of timings as before. A broken editor path should still skip with the error. The typing benchmarks should still leave the text unchanged between rounds, so erasing must remove exactly what was typed.